Retire the packed split-complex AVX-512 matrix product from the header: the packed layout, its size query, the packing routine and the packed product. It duplicates what splitGemv already computes bit for bit, and it only works on AVX-512 machines. Keeping it means an extra public surface with its own layout contract and tests to maintain. Callers should rely on splitGemv instead.

The header currently declares three functions. packedSplitSize gives the floats per plane for a matrix laid out in groups of eight rows, with the last group zero-padded, and with eight-, four- and one-column steps. packSplitMatrix writes a strided SplitView into that layout. packedSplitGemv multiplies a leading block of the packed rows by x and promises each element bit for bit equal to splitGemv for the same rows. It runs only where haveAvx512 is true. All of this layout contract lives in a long comment. The ordinary path already produces the same numbers: splitGemv dispatches to splitGemvOnAvx2 and splitGemvOnAvx512, and there is a portable fallback. So the packed variant is a second way to get identical results.

I am dropping the declarations and the comment, and leaving the splitGemv dispatch declarations alone. The definitions also have to go, and any caller has to move to splitGemv; I still need to look for them across the project. In the tests, the PackedSplitGemv case goes away, since it compared the packed product against splitGemv for every leading block of rows. With it goes the algorithm include, which served only its std::count check. The existing SplitGemv exactness test stays and keeps pinning the results.